When the operator changes one thing in the settings window, every display key in Config.ini gets rewritten from the window's controls. That silently overwrites any value edited by hand in the file meanwhile, such as StageEffect. Only the values the operator actually changed should be written.

Today SaveDisplaySettings builds the full list of key/value pairs inline, from BackgroundPic through the title groups and the Lucky font to ClickerKeys, and writes all of it on every change. Anything edited in Config.ini after the window was filled is clobbered by a stale control value. I'll move that list into valuesToSave(), keeping the odd SubTitlebottom key. I'll snapshot it at the end of LoadDisplaySettings and after each save. A save then writes only the pairs that differ from the snapshot.

The snapshot is reset at the start of a load. A load that stops half-way leaves no snapshot, so the save falls back to writing everything, not comparing against half-filled controls. The save path still needs a look to filter the pairs and refresh the snapshot. A test should edit one key by hand, change a different field in the window, and check that the hand edit survives.